When the batch converter runs with a limited address space (ulimit -v), a tile whose mosaic is too big to allocate should be refused on its own. The output should give that mosaic's size, and the tile should not be kept. The export should still save the tiles loaded before it. If no tile ever got a mosaic, the run should report that memory was short, exit with an error, and write no image. Nothing checks this today, so running out of memory could go unnoticed or break the batch. I want that behaviour pinned down.

The batch test harness can already start the child with a file-size limit, and a test uses that to make writes fail like a full disk. Memory has no such check. The child always inherits the address-space limit of the test process, so nothing shows whether a tile that cannot get its mosaic is refused cleanly or left half-registered. The new message helper in the rasteriser, which reports "Zu wenig Speicher für das Mosaik" with the mosaic's size, also needs a test that reaches it end to end.

I copy the file-size approach in the harness. `BatchRun` gets an `addressSpaceLimit` field, where 0 means inherited. Around `posix_spawn` I save `RLIMIT_AS`, lower its current value, and restore it afterwards, so only the child runs under the limit. Building a fake allocator into the binary would be another option, but it would test a path that real runs never take. With a real limit, the real allocation fails. Sanitizer builds reserve far more address space than any useful limit allows, so the test skips under ASan and TSan.

The inputs need a mosaic that is large while each tile stays tiny. a.xyz holds a point at (1, -1) and b.xyz one at (32767, -32767). Each tile is small, but together they span 32767 x 32767, about 4 GiB, well above a 1 GiB limit. For the order a, b, a I expect these results:
- a loads normally.
- b gets as far as "Erstelle Kachel" and is then refused with the mosaic size.
- The second a is reported as a duplicate. This shows a's record survived and b's was not kept.
- The export succeeds and exits 0, with a summary of (1, 1, 0, 1) and a failed-input line "zu wenig Speicher" for b.
- The PNG holds only a's point.

The second case puts both points in one file, both.xyz, so no tile ever gets a mosaic. Here I expect these results:
- The same refusal appears on stdout.
- The summary is (0, 0, 0, 1).
- stderr says "Zu wenig Speicher für das Bild, … wurde nicht geschrieben."
- The exit code is 1.
- none.png does not exist.

One thing still needs a look. I have to confirm that the program itself starts and runs under 1 GiB with these small inputs. If it does not, the first case would fail for the wrong reason, and the limit would need to go up while staying well below the 4 GiB mosaic.